Fuzzing the configuration reader finds settings and design texts that do not survive a save. A design name or title form whose length cut ends on a blank is held with that blank, and the blank is lost when written and read again, so it comes back as a different name. List items such as font faces and tag words can also end in an unclosed "[" or a lone lead byte, and these swallow the fields after them when written back. Every text read from the file should read back the same after the program writes it.

Today a CURRENT_DESIGN value is cut to fit its field on a character boundary, as the existing overlong-name test pins at 98 bytes. The cut does not look at what it leaves at the end. When the byte before the cut is a blank, as in 98 "a" followed by " b", the stored name keeps the blank. The file reader drops it on the next load, so the name no longer matches itself. A TITLE_FORM line beginning with "!" behaves the same way at its own limit. The state after a read is therefore not a fixed point of write-then-read, and that is the property the fuzzer checks.

I want one rule for any text that ends up as a list item in the file. Drop trailing blanks. Drop an opening "[" that is never closed, along with anything after it, because on the way back it would group the following commas into the item. Drop a lone lead byte at the end, since it would pair with the next byte written. These steps feed each other: "a \x83 " must lose the space, then the lead byte, then the blank in front of it. Brackets must be scanned by character and not by byte, so in "\x83\x5B[" the 0x5B is a trail byte and opens nothing, while the final "[" is cut. Closed groups stay as they are: "F[a,b]g " keeps "F[a,b]g", and "a[b]c[d" keeps "a[b]c". I'll put this in a single helper, KeepListItem, that works in place, and probably apply it to the design name, the title form, the font faces and the tag words. That is better than patching each reader separately.

These tests need the design header for ReadDesign, WriteDesign and DesignEquals. They read a crafted file and check the cut values. They write to a second file through UseConfig, reset the profile store, and read into a fresh AppState. Both the design name and the whole design must compare equal. The helper gets direct cases for each of the edge cases above.